When a field file changes after its job file was saved, its left-out elements can only be thrown away, even when the very same element is still in the file and has only moved to another line. I want edits whose element is still there, unchanged, to follow it to its new line, and only the rest to be dropped or listed for checking. That means a saved job must remember what each left-out element contained. The command line should also be able to write a job file of a run with --save-project, and pick this up with --move-edits. Notes should name field files the same way in the dialog and on the command line. Saving and preparing large campaigns with thousands of files and edits should stay fast.

Today `JobSession::DropEditsOf` erases every leave-out and rename whose file equals the changed input. A leave-out records only file, line and reason, so once the file's content changes there is no way to tell whether line 812 still holds the same element. The remedy has to start at save time. Before `SaveJobFile`, `SaveAs` will call `DescribeLeftOutElements`, which stores each left-out element's content in the job. The job reader will also accept an "element" key. `LeaveOut` then builds its `JobLeaveOut` with an empty element, and saving fills it in.

With that record in place, `DropEditsOf` first runs `MoveEditsOfChangedFile`. That moves the leave-outs whose element is found unchanged and reports the indices it could not place. I then keep every leave-out not flagged as unfound, in order. This assumes the move only rewrites lines and never reorders or removes entries in `job_.leave_out`, and a test should pin that down. Renames for the file are still erased as before. I also add `MoveEditsOf` for the case where the user wants the moves without dropping anything. It sets `modified_` only when the job really differs. What happens when the file cannot be read, the `unreadable` case, still needs a look: whatever `unfound` reports there decides whether those edits get dropped.

For the command line's --save-project, the run's job has to come into a session that has no file yet. `Adopt` clears `path_`, rebases the job as absolute and marks it modified. `SaveAs` gains `all_weights`. A job written from a run should state the weighting in force even when it equals the defaults, so the instrument and GNSS profiles are written whenever that flag is set. This exposes a gap. With an unnamed weight profile, the instrument would have been keyed by an empty string and given to the inputs as their instrument. So an empty name becomes "default".

The pruning of leave-outs and renames that name no listed input is quadratic. It compares every edit with every input through `SameJobPath`. I replace it with a set of `JobPathKey` values, which is presumably the normalized form `SameJobPath` compares by. Renames with an empty file are still kept. In `PrepareConversion` the linear `std::find` becomes a map from the absolute dialog path to its index. I use `emplace`, so a duplicated path keeps its first index, just as `std::find` returned the first match. The lookup key stays `AbsoluteJobPath` and not `JobPathKey`, because the old code matched those strings exactly and I don't want to change matching here.

`PrepareConversion` used to clear `field_file_names`. Now it fills them through `NoteFileNames(path_, dialog.xml_paths)`, the same call `ApplyJobFiles` uses. That way the dialog's notes and the command line's notes name files alike for one job. With `path_` empty, as after `Adopt`, `NoteFileNames` has to cope with having no job path, and that is worth checking.

Tests should cover several cases. One saves a job with a leave-out, inserts a line above the element, then calls `DropEditsOf` and checks that the leave-out survives one line further down. Another changes that element and checks that it is dropped. Another checks that saved leave-outs carry their element text. Others check that `all_weights` with an unnamed, default profile writes an instrument called "default" and a GNSS profile, and that a leave-out naming a file removed from the inputs is pruned on save. A last one checks that `PrepareConversion` maps edits to the right list positions after the files are reordered.